The skin's Stop button goes inactive as soon as playback is paused, so a paused track cannot be stopped from the skin. Stop should stay usable while paused and go inactive only once the player is actually stopped.

The skin test for buttons checks that a disabled button sends no action. Today it gets Stop disabled just by calling setPlaying(false) on the scene. That only works because Stop's enabled state follows "is playing", which is also the cause of the complaint: paused and stopped look the same to the scene. The fix is probably for the scene to track a separate stopped state, with Stop enabled exactly when the player is not stopped. That is better than flipping which flag drives the button, because Play/Pause still needs the playing flag. Whatever feeds the scene its player state probably also has to pass the stopped state along, and that still needs a look.

In this test, setPlaying(false) alone should no longer disable Stop. So it also needs setStopped(true) before clicking, and the comment should say that Stop is disabled once the player is stopped. The count of sent actions must stay at 2. A further check worth pinning down is that Stop, while paused and not stopped, still sends its action.